During attrition, when a counter of the attacking nationality lies on top of the defender's ground units in a hex, the hex rejects every click. One example is a German bridgehead left in a Polish hex. The defender then cannot give up the unit he owes and the front cannot go on. The defender's own unit in that hex should still count, and it should be possible to give it up.

Right now `defender_hex` reads the nationality from the top counter of the stack. When that top counter belongs to the phasing side, such as a bridgehead or an air counter, `order_of(top->nationality) != phasing_side` comes out false. This happens even though `hex_has_ground_unit` would find the defender's troops below it. So the hex is never a defender hex. The computer-run defender's default choice likely goes through the same check, so its Done cannot settle what is owed either.

My fix is to walk down the stack to the first unit for which `is_ground` is true and let that unit's nationality decide. This also takes the place of the separate `hex_has_ground_unit` test. A hex with no ground unit at all gives a null pointer and is refused, as it is today. The front test stays as it is. The test should put a German bridgehead on top of a Polish unit and have the computer's Done give that unit up. It should then check that `units_to_lose` is 0 and that the stage moves on to 3.